Each view benchmark builds its own simulated 4-package, 24-core, 2-thread server and keeps its own copies of small helpers: the CPU-time clock, the median of runs, the PASS/MISS verdict and a silent prompt. The copies have already drifted. One bench reads CPU time through std::clock while another uses clock_gettime, and the monitor bench sorts its runs inline. Please have the monitor view bench share one definition of the busy server and these helpers with the other benches. Its printed results and its failure message must stay the same.

Today the monitor bench sets up the server itself. Run() fills a SimulatedServerConfig from kLargestServer {4, 24, 2} and works out kProcessors from the shape. It makes a ScriptedLoadSource and keeps a reference to it before moving it into a SimulatedPlatform. Then it calls SystemModel::initialize and prints "the simulated server did not start" with errorText() if that fails. The same file defines ProcessCpuMs on CLOCK_PROCESS_CPUTIME_ID. MedianMs sorts its runs and takes runs[kRuns / 2], and Report picks "PASS" or "MISS" inline. The graph, data-log and activity-window benches each repeat some of this in their own form.

I will move this into one shared bench header. It will hold a busy-server type with Started(), Model() and Load(), plus ProcessCpuMs, Median, Verdict, SilentPrompt and a processor-count constant, and every bench will include it. I could copy the monitor bench's code into the others, or just delete the drifted copies. That would not stop the copies from drifting again, and one header does. Load() matters for this file. changeLoad sets a new load range on every tick so that every cell changes. The shared type therefore has to keep a usable reference to the ScriptedLoadSource after it has been moved into the platform, the same way the current local reference does. The data-log bench needs its TickClock passed to the platform, so the server takes an optional clock pointer. Here it gets none, which matches the nullptr passed today.

There is one subtle difference. The local server gives the script no load before initialize. The shared one probably starts every processor on kInteger at 1.0, as the graph and data-log servers do now. Every measured tick calls changeLoad first, so the timed work should not depend on that starting load, but I want to confirm it. The failure path still needs errorText(), so the model has to be reachable even when Started() is false. Median copies and sorts its argument, so it returns the same middle element that runs[kRuns / 2] gives for five runs.

Other files change too. The graph bench moves into calyra::bench and drops its Server struct, Median and Verdict. The data-log bench drops its SilentPrompt, Server, Median and std::clock-based timer, and now exits cleanly if the server does not start. The activity-window bench switches to the shared Verdict. Nothing here is a unit test. The check is that each bench builds, starts the 192-processor server, and prints lines in the same format with PASS or MISS as before.